In the parameter-file loader, the name `spec` is used for several different things: the loop variable in `findKey`, the parameter of `applyValue`, the loop in `paramKeyNames`, and the looked-up pointers in `loadParamFile` for file lines and `--set` overrides. The generic name is hard to search for and may collide with or shadow another `spec` in scope. I want these to carry one clear, distinct name for "the key's spec". Loading, `--set` handling, path resolution and every error message must behave exactly as they do today.

Today the file walks a table returned by `keySpecs()` and calls each entry `spec` wherever it touches one. `findKey` loops over the table and returns the address of the entry whose name matches case-insensitively. `applyValue` takes a `const KeySpec& spec` and branches on `spec.setText` and `spec.kind`. It rejects over-long text and resolves relative `Kind::kPath` values against `baseDir`. Otherwise it parses a bool or integer and calls `spec.setInt`. `paramKeyNames` collects `spec.name`. `loadParamFile` holds a `const KeySpec* spec` in two places, once for file lines and once for `--set` overrides. In the override path it refuses `Kind::kSecret` with exit code 64.

The trouble is the name, not the logic. `spec` is short and generic, so searching for it returns many unrelated hits. It is also the kind of name that probably clashes with or shadows something else called `spec` elsewhere, which would draw shadowing warnings or confuse a reader about which one is meant. I still need to check whether a real collision exists. Either way, one descriptive name used for every `KeySpec` value in this file makes it obvious that it means the entry for the key being handled.

I choose `keySpec` and apply it the same way to the reference parameter, the range-for variables and the two pointer locals. I could suppress a shadowing warning locally or qualify the other `spec`, but that leaves the ambiguity in place and spreads special cases around. I could also rename only the spot that actually collides, but the file would then use two names for the same concept. A uniform rename across the file is cheap, and it keeps `applyValue`'s parameter consistent with its callers, which pass `*keySpec`.

The work is mechanical, but every use has to move, or the code will not compile or, worse, will pick up an outer `spec`. That includes the member-access forms `keySpec.setText(params, value)` and `keySpec.setInt(params, number)`, the `Kind::kPath` and `Kind::kBool` comparisons, and the arrow form `keySpec->kind == Kind::kSecret`. The null checks after `findKey` become `keySpec == nullptr`. The `--set` lookup stays a conditional that yields `nullptr` when there is no `=`. The error strings must not change. They build text such as "the value of [" + name + "] is ... bytes long", "must be true or false" or "a whole number", and the `--set password` message about `ZAREZODUD_PASSWORD`. Only the variable they read the name from changes, not the wording.

Nothing outside this file should need to change as long as `applyValue` stays file-local. Parameter names are not part of a C++ signature, so a header declaration, if one exists, can keep its old parameter name, though I will update it for consistency if I find one. I also need to check the rest of the file, beyond these functions, for any other `KeySpec` variable still called `spec`, so the naming ends up truly uniform.

For tests, no behaviour is meant to change, so the existing loader tests should pass untouched. They should cover case-insensitive key lookup, unknown-key errors, over-long text values and over-long paths after they are made absolute. They should also cover bad booleans and integers, `--set` without `=`, the rejection of `--set password` with exit code 64, and relative paths resolved against the file's directory versus the current directory for `--set`. If any of these lack exact-message assertions, adding them now will show that the rename left the output byte-for-byte the same.